The preset-box click test in the EditorWindowTest suite is flaky under Xvfb. A popup menu there closes itself shortly after opening, so on a slow machine the test sometimes finds the list or menu already gone. The check should pass reliably no matter how fast the machine is.

Right now, after mouseDown, the test calls deliverPosted() and only then asks box.isPopupActive() and juce::PopupMenu::dismissAllActiveMenus(). Under Xvfb our process has no X input focus, so a popup menu closes itself on its first timer, about 50 ms after it opens. Whether the look still sees it open depends on how long delivery took. Adding a sleep or a retry loop would only move the race. What I need is to observe the state right after the messages the click posted have run, before any timer they started can fire. The shared helper lookAfterPosted does that: it queues the look through callAsync behind those messages and runs the dispatch loop until the look has run.

I take both readings inside one look and return them as a std::pair, which needs <utility>. I take isPopupActive first because dismissAllActiveMenus closes the list. Afterwards the test should still pin down the same facts as before: the list opens exactly when k.listOpens, and some menu exists when k.listOpens or k.menuOpens. The box.hidePopup() and deliverPosted() cleanup stays as it is.